Two test files each define their own identical helper. It invokes a method on a host automation object and reports the HostCallError text it fails with, or "no failure" when the call succeeds. The tests should share one copy so the helper cannot drift apart and later suites can reuse it.

Right now the end-to-end test file (the one with HostEndToEnd and expectFramePlane) and another test file each carry a private copy of failureOf in an anonymous namespace. Each copy calls hostObject.Invoke(method, args), catches HostCallError and returns error.what(), and otherwise returns "no failure". The two copies are duplicates. The tests namespace already has a shared helper source with RunningHost and applicationFolder, so that is the natural home, rather than a new header just for this helper.

I'll move the definition into that shared source inside namespace tests. I'll declare it in the shared header and keep the default empty args there, since the existing call sites probably rely on it. The header needs string and vector includes. Each test file then pulls it in with a using-declaration for tests::failureOf. That leaves calls unchanged. The other file no longer uses HostCallError itself, so that using goes, though it still uses Variant. Behaviour should stay identical, and the existing tests exercising failure text already pin it down.